Preparing a procedure copies another period's rows into a work table with one large INSERT ... SELECT that reads the attached source database and probes its lists for every row. On a large company this fill is slow, because the attached database gets only a small page cache while the connection's own file holds a large one. The fill should run faster without the process holding more memory.

In PrepareProcedure the fill is a single connection.execute of an INSERT into the work table, selecting from the source's table (aliased S) with its joins and order, bound to source.toLower() and table. It reads from the attached source and writes into the work table. During that time the generous cache the connection keeps for "main" sits mostly unused, and the attached database works with the engine's small default. I want the source to borrow that cache for the length of the fill and give it back afterwards. Simply raising the attached database's cache for good would add memory, and moving the cache by hand here would leave it wrong if the statement throws. So I wrap the existing execute, unchanged, in connection.readWithCacheLent(source, ...). That call handles the swap, restores the caches on failure, and just runs the read where the engine keeps one cache for all sessions (a server) or where the name is not attached.

Nothing else in this function changes. The rows the fill writes, the later marking of vouchers with unregistered assets, and the binding all stay as they are. The connection test covers what matters: the lent read sees the attached data, the cache sizes differ during the read, and they are as before afterwards, even after a read that failed. It is probably worth checking that source is the same attach name, in the same case, that the connection's attached list records. The lookup is case-insensitive, but the pragma is issued with the name as given.